The command-line programmer's `program` command ignores the comment directives that HEX files carry for the control program: erase mode, program mode, burn mode, and the warning and completion-message switches. The GUI honours them, so the same file can be programmed differently from the command line. The CLI should read the file's settings block and use it to fill in whatever the command-line options leave unset, with explicit options always taking precedence. The settings must be interpreted exactly as the core already interprets them, so the two front ends cannot disagree.

Today THexCommentInfo::ApplyFileSettings reads the settings block and writes straight into a TTargetState. It looks up ERASEMODE, PROGRAMMODE and BURNMODE, compares each against its known texts (BULK, NO, LIMITED; NORMAL, FAST; the three burn combinations), and calls the matching setter. A small lambda takes a pointer to a TTargetState member and handles the TRUE/FALSE flags CPUWARN, LOWVOLTWARN and SHOWCOMPLETEMESSAGE. The parsing and the applying are fused, so the only way to learn what a file asks for is to own a target state and let the file overwrite it.

The CLI has no TTargetState. It holds an Options struct with optional erase, program and burn modes and pushes them to the library in ApplyModes. Building a throwaway target state just to read the values back out would be clumsy. It would also hide an important distinction: a setting the file left unset looks the same as one it set to the state's default. The CLI needs exactly that distinction so the command line can win where it speaks and the file can fill the gaps.

So I'm splitting the function. A new FileSettings() returns a plain TFileSettings whose fields are std::optional. Each field is filled only when the block names the entry with a value the core recognises. An unknown value such as ERASEMODE=FOO leaves the field empty rather than forcing a default, which keeps today's behaviour, where an unmatched value simply calls no setter. The flag lambda now takes a std::optional<bool>& instead of a member pointer.

ApplyFileSettings becomes a thin consumer that calls each setter only when the field is set. The GUI's behaviour then stays identical, and both front ends share a single parser. The struct goes in the header next to the class, with comments naming the constants the byte fields hold. ApplyModes in the CLI gets the merged Options passed in rather than reading c.opt directly. There are further CLI pieces for --no-directives and --burn-code, and a shared CarriesHexComments check for whether a file carries these comments at all.

Tests should check three things. First, each recognised value maps to the right field and constant, including all three BURNMODE combinations. Second, absent entries and unknown values both yield empty optionals. Third, ApplyFileSettings on a target state changes only the properties the block names, leaving the others as they were. A CLI-level test should confirm that an explicit --erase-mode overrides the file's ERASEMODE, while the file's value is used when the option is omitted.